Every time the radio's user defaults load at startup, the settings file gets rewritten, even when it already holds exactly those values. This is needless disk work on every launch. Loading should write the file only when a value was missing or had to be replaced by its default.

Right now RadioUserDefaults::load reads each of the sixteen settings through take, which falls back to the member's default when the stored value is missing or unusable. It collects every key and value into written and then hands them all to m_store.setObjects. setObjects always writes, so a launch with a complete, valid file still rewrites it in full. The write-back is there so bad or missing entries get repaired in the file. I want to keep that and skip the write only when nothing differs. The store now offers setObjectsIfChanged, which compares each value with what it already holds, matching both type and value. It schedules a write only when something actually changed. That fits better than having load track changes itself, because take does not know whether the file value was kept or replaced.

One edge case is a value that comes back from the file with a different type than the member stores, for example an integer read back as a long long. The store normalises the value before comparing it, so it matches what was loaded and is not written. That is acceptable, and it is probably what normalisation is meant to avoid anyway. The comment in load should say the single write happens only when the file did not already hold these values. A test should load from a file that already has every default and check that no write is pending afterwards. It should also remove one key and check that exactly that repair gets written.